The heuristic scanner's capture expressions are named kH1 through kH8. These names say nothing about what each one finds, and their order does not follow the order in which scanning uses them. Readers have to decode long regexes to tell them apart. The expressions should be named for what they capture and listed in the order they run. The Unicode regex tests that pick an expression by position must keep testing the company-with-legal-form expression after the reordering, and their names should say so.

Today the test `UnicodeClassesAndBoundaries` takes `HeuristicScanner::expressions()[3]` into a local called `h4`. That matches the scanner's `kH4`, the pattern that captures a capitalised name followed by a legal form such as LLC, Inc., S.A. or Ltda. The cases that use it check how the optional trailing dot behaves. They also check that × in the [A-ZÀ-Ú] class needs a word character on its left before a boundary can count.

In the scanner I am giving the constants descriptive names and ordering them by pass order. The company expression, now `kCompanyWithLegalForm`, moves to the front. `expressions()` probably returns them in that declared order, so I still need to check that it does. If it does, index 3 would quietly point at a different pattern, most likely `kNameWithRole`. The test would then fail in confusing ways, or worse, pass against the wrong regex. So the index in the test becomes 0.

I am also renaming `h4` to `company` and adding a short note that it is the expression with a legal form, so the test no longer depends on the old numbering. I could look the pattern up by content or add a named accessor, but an index with a clear name and comment is the smallest change and keeps the test close to the real list. The expected matches stay as they are. A space-led dot drops ("Inc"), a dot before a letter stays ("Inc."), a dot at end of text drops, "S.A. e" gives "S.A", and "a×Bc" versus " ×Bc" still gives "×Bc" versus "Bc". Any other test that indexes `expressions()` still needs a look.